The Secret Service vault test suite also checks the native token store's behaviour on the real keyring: migrating the legacy "Palisor Bridge Native Session V2" item and clearing only the current item on logout. That is the token store's own behaviour, not the vault's. The keyring suite should pin only what the vault does, so that changes to the token store's migration do not break it.

Right now the vault test file has a second fixture test that writes a record under the legacy service name and builds a NativeTokenStore with keychainEnabled and our vault. It checks that readSession returns the record and that the record is copied under kDefaultService for kAccount. It then checks that clearSession deletes the current item but leaves the legacy one, and finally removes the legacy item itself. None of this tests the vault beyond what StoresReplacesReadsAndDeletesItems already does: write, read, replace and remove against the keyring. Migration already has a NativeTokenStore test driven by a vault, MigratesTheFirstUsableLegacyRecordAndKeepsTheOldItem. Whether clearSession's leave-the-legacy-item rule is pinned there too still needs a look before I drop this test. If it is not, I move that assertion into the token store tests rather than lose it.

I delete the test outright instead of trimming it. Any part of it that stays would still reach into the credentials layer. With the test gone, the include of bridge/credentials/native_token_store.h has no use, so that goes as well, and the vault suite no longer depends on the credentials code. The remaining test cleans up its own items, so no stray legacy entry is left on the keyring. This fits a broader pass in which tests stop re-checking rules that another unit's tests own.